A running sync cannot be stopped today. When the user stops syncing or quits the app, the sync should end at once and still report a clear result. The result should say that the run was stopped, that what was already sent stays recorded, and that the rest goes out on the next sync.

SyncEngine has start() but no way to end a run early. Every request goes through launch(), which parents the DavJob to the engine and deletes it when it finishes. Nothing records which job is in flight, so there is nothing to abort. I'll keep a QPointer to the running job. launch() sets it, and the finished handler clears it before calling onFinished. Cancelling then has two cases. If a job is running, I cancel that job and let its finished signal reach failOn(), which maps DavJob's Cancelled outcome to a new SyncResult Cancelled outcome. That way finished() still arrives by the usual route. If no job is running, for instance while waiting on the unsaved-changes listener, I remove that listener and finish with Cancelled directly.

Using QPointer rather than a raw pointer covers a job that is already destroyed. A test should cancel mid-run and expect Cancelled. A following sync should then converge with nothing lost. I should also check whether asksUser() needs to treat Cancelled differently.